The INI document keeps each line only as raw file bytes, so every lookup or reindex has to decode those bytes again for the current encoding. Each line should carry its decoded UTF-8 text alongside the raw bytes. That keeps lookups cheap and makes the encoding handling consistent.

Today a Line holds `raw`, the bytes as they appear in the file, and `ending`, the line terminator. Anything that needs readable text, such as Reindex or a key lookup, probably calls Decode on `raw` each time. I want a third field, `text`, that holds `raw` already decoded to UTF-8. That decoding depends on `encoding_`, which defaults to kCp1251. It can change through SwitchToUtf16, so whenever the encoding switches, every line's `text` and `raw` have to be rebuilt together.

I also want one constructor-like helper, MakeLine, that takes `raw` and `ending` and fills in `text` by calling Decode. That way no call site can build a Line whose text is stale. The places where lines are created still need checking: parsing, inserting, and setting values. All of them should go through MakeLine. Edits should probably go from UTF-8 through Encode to `raw`, then back through MakeLine.

Tests should cover several cases. CP1251 lines with non-ASCII names must be found. After SwitchToUtf16, lookups must still work. A last line with no ending must round-trip byte for byte.